Scene files only support linear keyframes. A value or mask can't hold until its next key or ease into it, so stepped or eased motion can't be written down. Keys should be able to say how their span moves. Tools that write keys back into a scene need to keep that choice, and existing files must keep their form.

The scene text editing header can set a member of a section, via SceneTextWithMember, and quote strings, via JsonStringLiteral. It cannot write a key, so any tool that edits keys would have to build "[frame, value]" by hand. Now that keys carry a KeyInterpolation, a shared writer is needed so every writer formats keys the same way. I'll add SceneKeyJson. It writes the frame in its shortest exact form, probably with std::to_chars. It writes the value JSON as given. It appends the interpolation name only when the key is not linear. Omitting "linear" is deliberate, because a file that only has linear keys then round-trips unchanged.

The header now needs params/key_interpolation.h. The parser, ParamKey and the evaluator also have to learn about interpolation. A test should check exact output strings: 2.5 stays 2.5, 12 prints without a decimal point, and "ease" and "hold" come after the value. It should also check that an unknown name like "smooth" is rejected.